The install-paths table guards its creation and teardown with a standard mutex. That mutex is itself a static object, and the standard does not require its destructor to be trivial. So an exit handler that runs after static destructors may still reach the table and lock a mutex that has already been destroyed. The table's lock should stay usable for the whole life of the process. It should also go through the project's own locker interface, like other shared state.

Today `g_lock` is a plain `std::mutex`. `Instance()`, `DestroyAtExit()` and `RebuildInstallPathsForTests()` all lock it with `std::lock_guard`. The file's own comment says these globals must outlive every static destructor and exit handler. A mutex with a non-trivial destructor breaks that promise. I will replace it with the critical-section locker, `KxLockerCSEx`, declared `constinit` so it is initialised statically with no dynamic-init ordering risk. This assumes its constructor is usable in constant initialisation, which I still need to check. I will keep the name `g_lock` as an `ILockerModeEx&` bound to it, so callers lock through the interface and not the concrete type.

The three lock sites then name `std::lock_guard<ILockerModeEx>` explicitly, to make clear which type is locked. `g_instance` and `g_destroyed` keep their current roles. A test should pin down three things. First, `KxLockerCSEx` derives from `ILockerModeEx`. Second, it is trivially destructible, since that property is what keeps the lock usable after static destruction. Third, once it is unlocked, another thread can take it through the interface. The test file also needs `<thread>`, `<type_traits>` and the locker header.